Some subjects and author names still show wrong in the header pane and the article's header block. A mail program may cut a run of kanji in ISO-2022-JP between two encoded words, leaving the second word without an escape of its own. It may also split a UTF-16 surrogate pair between two words. Today those come out garbled instead of as the writer wrote them. Separately, in an ISO-2022-JP body, a stray ESC followed by letters should stay in the text, and the kanji after it should still read. The panes should get both right.

Today DecodeEncodedWords already joins a character that one word cuts short with the next word in the same charset, by any of the charset's names. It asks AfxUnfinishedCharacter how many trailing bytes begin an unfinished character and keeps them in cut. That helper returns 0 for a charset that keeps state, such as ISO-2022-JP, so each such word is read on its own and starts in ASCII. Some writers cut a run of kanji in two and do not repeat ESC $ B at the start of the second word. That word then gets read as ASCII, and the subject turns into junk. The same happens to a UTF-16 surrogate pair split between two utf-16be words: the high half and the low half each fail to read alone, when together they are one character.

For ISO-2022-JP I want the decoder to remember the escapes that set the state the last word ended in, along with its charset. The next word in that charset should read on in that state, but only when it looks like a continuation: it starts without an escape, and the first escape it has goes back to ASCII (ESC ( B or SI). A word that starts in plain ASCII after a word that forgot to return to ASCII should not be forced into kanji. That guard is what keeps the existing row 2 case, where a Q-encoded "-Reise" follows a kanji word, reading as ASCII. The state goes in front of whatever cut bytes are carried over. It is cleared as soon as ordinary text comes between words, just as flush() ends a cut character.

I could instead make AfxUnfinishedCharacter claim the whole tail of a kanji word as unfinished. That would break the rule that the earlier word's characters come out when it ends, and it cannot tell a real continuation from a fresh ASCII word. Carrying the designation state is closer to how an ISO 2022 decoder actually works. For UTF-16 the fix fits the existing cut mechanism: once UTF-16 and UTF-32 names are recognised as their own readings, a trailing high surrogate can count as an unfinished character.

The body test needs a new case because the state handling depends on telling real escapes from noise. The old ShiftsAt counted any escape EscapeAt found at the start of the bytes as a shift, probably including ones the charset does not define. A stray ESC, like a terminal colour sequence, is text, and only the charset's own escapes may set the state or be dropped. So I pin down a body where "ab", ESC, "cd" stays verbatim. A doubled ESC $ B is then followed by kanji, which must still come out as the two kanji, and ESC ( B returns to ASCII for " ok".

In the encoded-words test I add a third row. Its subject is a kanji word followed by a second ISO-2022-JP word that reads on in kanji and ends in ASCII, so the whole run must read as one string. Its author is a utf-16be surrogate pair split across two words and followed by "x", which must show as the single emoji then x. The subject and the author both go into the same row check, and Rows().size() goes to 3. The article-pane table gains a twelfth article for the new body case.

The header comment above the test also needs updating: an ISO-2022-JP word starts in ASCII unless it reads on in the kanji the word before it ended in. The mime file-name tests elsewhere cover the same two decodings, so both callers of the decoder are checked.